When recording a result into the month journal fails, the run reports it by message only once. Nothing else learns that later results were not stored either. Each failed write should be signalled. Other code should also be able to get the day mark an answer and delay would earn, without copying the rule.

Today Run::record builds a monthfile::ResultGroup from the answer and delay, marks the delay as a number, and asks monthfile::DayMark for the mark. It counts every result as tested and uses that mark to count connected lines. When storing fails, the catch emits message(e.text()), but std::exchange on recordFailureTold_ limits this to the first failure. That keeps the log quiet, but a listener cannot tell how many results went unsaved, or that each one did. I will keep that once-only message and also emit a new journalFailed signal on every failure, so a view can flag the affected results. The signal has to be declared in the class header, and whoever shows the run still has to connect to it.

I will move the group-building into a small markOf(answer, delayHundredths) helper, and record will call it. This way the rule lives in one place instead of being copied. Its other callers, probably a display that also uses the new channelLine accessor, still need checking. Tests should check that markOf returns the same mark record counts by, including kMarkConnect. They should also check that two failed writes give two journalFailed signals but only one message.